On large stores that hold years of expired promotions, lookups slow down once the pages they need fall out of SQLite's page cache, because each such page is read from the file again. Lookups should cost about the same on a large store as on a small one. The amount of the file used for this should be tunable through an environment variable, as the page cache size already is.

Today `SqliteConnection::configure` sets `cache_size`, as a negative value in KiB taken from `size_from_environment(kPageCacheVariable, kPageCacheKiB)`, but no `mmap_size`. Once a store outgrows that cache, any page the cache has dropped is read back through ordinary I/O and copied into it again. Raising the cache further costs memory per process. SQLite's `mmap_size` lets pages be read straight from a mapping of the file with no copy, and the operating system's page cache is shared across processes. So I add a mapping limit next to the page cache: a default of 1024 × 1024 KiB, with an override in the environment variable `PROMOCIONESQEX_MAPA_MEMORIA_KB`, where 0 means no mapping. `mmap_size` takes bytes, not KiB, so the value has to be multiplied by 1024. SQLite maps at most that much of the file and reads the rest normally, so stores larger than the limit still work.

`DirectStatements` opens its own handle and copies the page cache setting so that both sides read pages the same way. It has to set the same `mmap_size` too, or comparisons between the two would be skewed. A test should check that `PRAGMA mmap_size` returns the default in bytes, that the environment variable overrides it, and that 0 turns the mapping off. SQLite may also cap the value at its compile-time maximum, which the test should allow for.